The batch commands (dump, report, the Excel export) each read their own arguments, and they disagree. A repeated option is an error in one and silently overrides in another, and dump accepts any --mode text unchecked. All commands should follow the same argument rules and the same mode and sort checks.

Today each command has its own loop over args. In dump and exportXls, a second --mode simply overwrites the first. Only report rejects a repeat, through its isEmpty guard. dump pastes --mode straight into a "MODE=" filter and never checks the --sort field. report and exportXls each convert the mode themselves, with different error texts. I want one parser declared beside run(). It returns the positional arguments in order plus a map of option values, taking the option names that carry a value, a positional limit and the command's usage callback. usage throws, so the loop can call it and needs no return of its own. Passing usage in is simpler than inventing a separate error path, and it keeps each command's own usage text.

The edge cases follow from its conditions. An option seen a second time, or one in last place with no value, fails the first test and falls into the "--" branch, which calls usage. The same happens for an unknown option or a positional argument beyond maxPositional. A value that begins with "--" is still taken as the value. Each caller still checks the exact positional count, and report and exportXls also check the required --mode.

I'm also moving mode parsing, modeFilter and sort parsing into MeasurementTable, which lets me drop modeFilterText. Its other callers still need a look. Tests should cover a duplicate option, a trailing option with no value, an extra positional argument, and dump rejecting a bad mode.